Several test suites each build their own loopback reference server by hand. Each one opens a scratch server store, turns off full sync, adds users, grants write permission, forces port 0 and starts the server. The copies are starting to differ from one another. I want one shared way to stand up such a server, so that each test states only its users, grants and config, and a setup fix lands in one place.

This fixture owns a TempDir, a ServerStore and a unique_ptr<Server>. In its constructor it opens server.db, calls SetFullSync(false), adds taro and hanako with empty display names, grants taro over hanako, sets cfg.port = 0 and starts the server. The sync, group and app tests repeat the same sequence, in places with their own Settle loops and ServerLive helpers. I am moving all of it into a shared LoopbackServer in tests/server. Its Start takes a list of users, each with a name, a display name, a password and an out-pointer for the id, plus a list of grants, a config and an error string.

In this fixture I keep the store and server members as references into net, so the test bodies that use store and server directly still compile. Port() forwards to net.Port(). This fixture still passes empty display names, so I list the users here in full rather than using the Person shorthand. I keep EXPECT_TRUE on Start with the error streamed out, so a failed setup still shows why. Start must still force port 0 no matter what cfg says. The existing tests should pass unchanged, and that shows the helper behaves as the hand-written setup did.